When a run is cut (a crash, a lost connection, a kill) at the wrong moment, the schema stage can leave a company database inconsistent. A script's statements can be committed while VERSAO still names the previous version, so the script runs again. VERSAO can also be left created but without its row. The history row of a run is written before any of its work is. Very large scripts are held in memory twice while they run. Every script should end in one atomic step that covers its data, its history and the version. An interrupted setup should be completed on the next run, and large scripts should run without the doubled memory.

Today RunScript ends a script with several commits. It first commits scriptTransaction to keep the script's data statements and ignores an error from that commit that is neither a lock conflict nor a lost connection. It reaches the "script-committed" stop point. Only then does FinishScript mark the history row and call WriteVersion, which commits versionTransaction on its own. A cut between those commits leaves the work in the database while VERSAO is still at the old version, so the next run applies the script again. The history row has the same problem: history_.Begin writes it before any work runs, and progress and the outcome are recorded in different transactions.

I want a single commit to end the script. That commit carries the data statements (including those before a failure), the history row with its outcome and statement count, and the VERSAO update. Writing the version through versionQuery cannot join that commit, because versionQuery is bound to versionTransaction. I add a second statement, versionWrite_, on scriptTransaction. WriteVersion then takes the statement to use and no longer commits anything itself. I keep its "version-written" stop point.

The history is handled the same way. It moves to a Run value that ScriptHistory::Start returns, with resumedAt feeding SkipWork. The runner's OnCommitting hook records progress in the committing transaction, so the row only exists alongside committed work, and OnWorkDone keeps just the numbered stop point. There is one edge case. A script can leave DDL pending with AUTODDL OFF, and the database may then refuse the final commit. The old code dropped errors from that commit. I keep that behaviour: roll the script transaction back quietly, then close the row and write the version through versionTransaction. Lock and connection errors still go to Interrupt, which now takes the Run and only closes it as interrupted.

VERSAO creation also needs to survive a cut. I move it onto the shared stage-table helpers, the same ones the lock and history tables now use. The table gets its mark when it is created and its row in the next transaction. A marked, empty table is therefore a cut to be finished, and it gets its row. An empty table without the mark belongs to another program and is used as it is. ReadDatabaseState and RequirePublishedScripts must not write, so PresentVersion reads the state without writing. It treats a marked, empty table as kInitialSchemaVersion and falls back to the old existence check when the state is unusable. The lock's Acquire and the history's EnsureTable take the alias. The settings move to std::chrono::seconds, so DatabaseWaitExpiredMessage and BoundedWaitParams change to match.

For memory, a script longer than 4 MiB runs through a script reader over its text instead of a split line vector. COMMIT WORK lines are blanked the same way as in RunPendingScript, so I factor that test into HoldsCommitWork. The reader captures text by reference. DetachRunner must therefore clear it, together with both hooks and SkipWork, on every exit path, including AbandonRun and Interrupt. If such a script fails, I split the text into lines again so the failed script can still be saved as it ran. The origin line no longer goes in front of it, and the view's contract comment changes to match.

Tests should cut the run at "version-written", at "script-committed" and at "table-filled-VERSAO". After each cut, the next run should neither repeat a committed script nor lose one. I also want tests for a failed commit under AUTODDL OFF still advancing VERSAO, a resumed run skipping exactly the committed statements, and a script above the size threshold producing the same results and the same saved failure file as a small one.